Formatting timestamps is still too slow on the logging hot path. Log entries usually come in bursts that carry the same timestamp, because the clock hands out one value per millisecond. Even so, each entry splits the date-time value again and rebuilds the millisecond fields of the cached per-second text. Writing the same value again should be almost free, and the output must stay byte-for-byte what it is today. That includes threads where several compiled formats take turns writing.

At present `AppendTo` calls `SiSplitDateTime` whenever it does not return early with `SiFloatToStr`, gets this thread's slot from `SecondCache()`, and re-renders that slot only when the day or second changes. Even on a cache hit it still walks `LCache.Millis` and splices the millisecond digits into `LCache.Text`. When several entries in a row share the exact `TDateTime`, all of that work gives the same string every time. So I want to remember the whole output for the last value. If the next value is equal, I append the stored text and return before any splitting.

I am putting the full-value memo into `TSecondText` beside the per-second text. That way it belongs to the same owner-keyed, per-thread slot. When another format claims the slot, `SecondCache()` already resets `Second` to -1, so I reset `LastValue` there too. The fast path checks `LCache.Second >= 0` as well as equality, so a slot that is invalid or was half re-rendered is never trusted. Before re-rendering I set `LastValue` to NaN along with `Second = -1`, so an exception thrown mid-render leaves nothing stale. NaN never compares equal, which handles the initial state. I record the output as the span from `LStart` to the end of `AOut`, because the caller may already have text in the buffer. The header needs `<limits>`.

The test should format each value twice in a row, with a second compiled format ("ss hh") writing in between on the same thread. Every result should be compared with a freshly compiled format, so that the memo cannot leak across owners and a repeated value gives identical text.